The echo benchmark only measures one 64-byte message in flight per client. That mostly measures round-trip latency, not how much work the server does, and it reports nothing about server CPU use. I want a pipelined small-message figure and each server's CPU cost next to its throughput, so servers can be compared fairly.

Today runEcho takes a port, client count, message size and duration. Each client sends one binary frame and waits for its echo before sending the next. With one 64-byte message per round trip, the figure mostly reflects latency and scheduling, not the server's per-message cost. Nothing reports how much CPU the server burned to reach that rate.

I'll add a window parameter. The client sends that many frames in one write and counts down the outstanding echoes before it sends the next batch. It also needs the server's pid, so I can read the process's CPU time from /proc before and after the timed window and store it as serverCpu in EchoResult. I'm choosing a per-batch window over a sliding one because it keeps the write path as a single send and leaves the existing writing flag logic alone.

Several other things have to change with this:
- Callers need to pass pid and window.
- The table gains a 64 B x1 row, a pipelined row and a 1 MiB row.
- The reference server needs TCP_NODELAY, or Nagle will hold the pipelined echoes behind delayed ACKs.

A test should pin down three things. The echo count per batch must reach exactly the window. serverCpu must be non-negative. The per-CPU-second figure must guard against a zero CPU reading.